The journal's reported memory use ignores what matters most. When an import replaces a layer, or a click replaces a tile, the undo history can be the only thing keeping that old subgraph alive, yet the reported byte count covers only the changes themselves. Undo trimming based on that number keeps far too much. Separately, the engine's own work maps live outside any journaled graph but still pay the journaling cost on every write, and may leave entries behind. I want the reported figure to reflect what undo history actually retains, and writes to unjournaled containers to be free.

Today each writable access to an `Items` container does the same three things: `operator[]` calls `record_item`, `note_edit` and `settle_later`, and the whole-vector conversion does the same with `record_whole`. `push_back` records the whole container, appends, calls `note_edit` and then `enter`s the new item on the spot. Besides `record_whole`, which copies the container only when it is journaled, only `settle_later` asks whether the holder is journaled, and only for ref items. So a container outside the tracked graph, such as one of the engine's work maps, still goes through recording and `note_edit` on every write. I will route every write path through a single `to_be_written(where)` helper that records one item, or the whole container when `where` is `all_items`, then notes the edit and schedules a settle. Each caller invokes it only when `self().journaled()`, so `settle_later` no longer needs its own check. With this, `push_back` stops calling `enter` directly. The new item joins the graph when pending settles run, the same way a slot written through `operator[]` does. This is why `track` must now run `settle_all` first and not clear `settles`, or a pushed item could be dropped.

For the memory figure, a change that holds an old ref value needs to report which object it holds. I am adding an optional `held_object` to `ChangeKind` and supplying it for item changes through `held_value`, which returns null for non-ref element types, and for ref field changes. The journal can then walk objects whose only reference is the change and estimate their size. That estimate is cached per address and discarded whenever a change is forgotten, because addresses can be reused.

Tests should check four things. Replacing a ref item that holds a large subgraph raises `held_bytes`. Writes to an unjournaled container leave the journal untouched. An item pushed into a journaled container is part of the graph after settling. Calling `track` with pending writes settles them and does not lose them.